The scene class header declares its lists, selection index, constructor, `vider`, the `ajoute*` helpers, the counts and getters, and the pick-name lookups with almost no explanation. Anyone reading it has to open the implementation to learn what an `ajoute*` call returns for a null pointer, what a getter does with an out-of-range index, what `-1` in `selectionCourante` means, or whether a failed pick clears the current selection. The header should state these contracts itself, next to each declaration, so callers can rely on them without digging. Behaviour must not change.

`CScene` holds five shared_ptr vectors (entities, instances, lights, textures, materials), a `selectionCourante` index defaulting to -1, display options and gravity. Several declarations already carry short comments, such as `instanceSelectionnee` and `echangeRegistre`. The rest don't: the `ajouteEntite`/`ajouteLumiere`/`ajouteTexture`/`ajouteMaterial` helpers return an int, `ajouteInstance` returns void, the `nb*` counts take no argument and the `get*` accessors take an index, and `indiceInstanceDuNom` and `selectionneInstance` take a pick name. The missing piece is knowing what those return values and failure cases mean without reading the .cpp. I'm adding one-line comments rather than renaming things or changing signatures, because the interface itself is fine and other code probably depends on it.

Each comment must match the implementation, so I still need to check the source for each one. `ajoute*` should return the new index, or -1 for a null argument and add nothing. The getters should return null when the index is out of range, with `getLumiere` taking an unsigned index so negatives wrap and fall out of range too. `vider` should empty the lists before dropping the elements, which matters if destructors look back at the scene; it should also restore the default options. `indiceInstanceDuNom` should give -1 for an unknown name. `selectionneInstance` should return null and leave `selectionCourante` untouched when nothing matches, rather than resetting it to -1. If any of these differs, I fix the comment, not the code. I also note that the lists are filled in the order the loader hands objects over, which is what the loaded indices rely on.

No other file needs to change, since this is documentation only. Useful tests would pin the documented contracts: appending null returns -1 and leaves the size unchanged, out-of-range getters return null, and an unmatched pick keeps the previous selection.